Two places that read service replies each keep their own private copies of the same checks. One is the server import, the other is the post-calculation exam update. The checks read a member as text, read it as a whole number, require an array, and require an object item. The copies already drift in message wording and in parameter types. I want one shared, documented set of reply readers that both places use, with unchanged behaviour and consistent error messages.

The server import has file-local helpers that all throw BadReplyError, and all but itemObject name the member: memberText, wholeNumber, memberInt, memberArray and itemObject. The exam update code has requiredText, which takes a QString name, and strictInt. It also checks the array and object types inline, with its own messages, "reply member exam missing or not an array" and "exam item is not an object". Both sets already build on JsonMemberText, so I am moving the import's versions next to it in this file, under public names. That needs service/ServiceClient.h for BadReplyError, and QJsonArray/QJsonObject in the header. The import's set is the fuller one and takes const char*, which suits the literal member names both callers pass.

Then the import and the exam update drop their local copies and call the shared ones. memberDecimal stays local but uses RequiredMemberText. As a result, the exam update's array and item messages change to the generic wording. I accept that because nothing should depend on the exact message text, though I should probably check any tests that compare it. ReplyWholeNumber keeps QString::toInt's rules, so a sign and surrounding blanks are accepted, and the header comment says so. Tests should pin down the cases that throw: a missing member, a member of the wrong JSON type, a non-integer text, a non-array member and a non-object item. They should also check that numeric members are read as their digits.